Folder deletion mishandles file and folder names whose bytes are not valid UTF-8. Such entries can be looked up under a different name, and messages can show them wrongly. Every run kind (delete, trash, archive) should act on the exact entry it reached, and messages should show names readably.

In this file, `pathNames` runs `lstat` on `QFile::encodeName(path)`, and `systemReason` turns `strerror` into text through `QString::fromLocal8Bit`. The first breaks on non-UTF-8 names. The Latin-1 bytes in "\xE9t\xE9" decode to a path that encodeName probably does not turn back into the original bytes. It may even point at a look-alike name that holds U+FFFD. So the check that a trash or archive path "still names" the walked entry can fail, or can match the wrong file. I want one host-path layer that decodes and encodes paths and looks up status. `pathNames` should then call `pathStatus` and compare device and inode. The reason text should come from the shared `systemErrorText`, so the QFile dependency goes away here.

Outside this file, the archive queue should size the archive with `pathStatus` rather than QFileInfo. The run's messages should use `displayPath`. The tests need to cover each run kind on a Latin-1 name next to its U+FFFD look-alike, plus a protected folder saved by its bytes. The protected folder's look-alike must not be kept.